Several demo test files each keep their own copy of the in-game Menu button's position and of a helper that reads what the level said last. Some also spell the button's coordinates out inline. Keeping these copies in step is error-prone. Each should be defined once, in the shared test support, and used everywhere.

In the refusals test file, a local kGameMenu constant sits at 856 + 80, 666 + 24. A local Said() helper evaluates "tostring(quest.said and quest.said.text)" in the qe_level state. The search, hints and damaged-data tests carry identical copies of one or both, and the search test even clicks the raw coordinates with a "Menu" comment. When the game window's layout moves, every copy has to move with it.

I'll put kGameMenu next to kHint in the shared header, since both sit on the same 666 + 24 row. Said() goes beside EvalIn there, documented as returning "nil" when nothing was said. Then I'll delete the local definitions in this file and keep the comment on ExpectCaptionIn, reworded now that Said's comment no longer introduces it. The same cleanup applies in the other test files, where leftover local copies would probably clash with or shadow the shared ones. Test behaviour should stay exactly the same; the existing tests still passing, unchanged in what they check, is the proof.